When the launcher is kept inside the music folder, or a link in the music folder leads to its data folder, the music scan walks into the launcher's own files. It offers the songs the launcher has already converted, and stray audio from its bundled tools, as soundtracks. If the data folder itself is chosen as the music folder, everything in it is scanned. The scan should skip those folders and warn which one it skipped, while still finding the user's music around them. Separately, on drives that report the same file number for every file, the scan wrongly skips sub-folders, and it should not.

The scan walks the music folder and follows links. It ends loops by remembering the identity of every folder it is inside and not entering a link that leads back to one of them. Nothing tells it which folders belong to the launcher. So a data folder under the music folder is walked like any other. Its converted songs under play/hdd/E/TDATA/FFFE0000/MUSIC and a sample.ogg under the tools' ffmpeg docs would turn into soundtracks, or at least into noise. I want ScanMusicFolder to take the folders to leave out, here the data folder and the converted-songs folder. Each skip should leave a warning of the form "\"<path>\" left out: it holds the launcher's own files".

The loop check compares identities read by IdentifyFile, and those numbers are not always meaningful. Some drives report 0 for every file, and "no number" comes back as all ones. With those, every folder looks like one the walk is already inside, so sub-folders get skipped. IsKnownFileIndex in the file-id header settles this: only values other than 0 and all ones count. IdentifyFile should then report failure for such files. The catch is that the leave-out check can't rely on identity alone. Each excluded folder keeps its identity when one can be read, plus a resolved path key from weakly_canonical with ASCII case folded and trailing separators dropped. Matching on identity catches a link such as Music/Rock/game that points at the data folder. The path key covers volumes where no identity is available. A plain string prefix test on the original paths would miss links, which is why I don't use one.

There are several edge cases. The data folder sits under its own parent, Music/Launcher/kestrel. Only kestrel is dropped, and Launcher/notes.mp3 must still become the "Launcher" soundtrack. The songs folder lies inside the data folder. Since the walk never enters the data folder, only one warning should appear, naming the outer folder. If the data folder is the music folder itself, the scan yields no soundtracks at all, own.mp3 included, and the warning names the music folder. When the skip happens through a link, the warning should name the path the walk reached, Rock/game, not the link's target.

The test should be table-driven over those three layouts. Each case prepares its own tree through a std::function, which needs <functional>, and reports where the data folder is. The shared files, own.mp3, Rock/r.mp3, a WMA in the songs folder and the ffmpeg sample, are then added on top. It compares the described soundtracks and expects exactly one warning, naming the folder built from the case's path parts below the music folder. The link case relies on test::MakeLink succeeding, so I assert that. A second small test pins IsKnownFileIndex: 0 and all ones are not known, while 1, a typical packed index and all ones minus one are. That needs the file-id header included.

Other places need work too. The scan implementation needs the LeftOut records and the folder key. IdentifyFile's documentation and its platform code need to treat unknown numbers as unreadable. The callers of ScanMusicFolder probably need to pass the launcher's data and songs folders, and each of them still needs a look.